In the sandbox server, a student can take leave on a lesson and the leave endpoint reports success, but the lesson list still shows that lesson as not begun. Evaluating a lesson likewise never marks it as evaluated. The next lesson query should reflect what the student just did.

Right now the leave handler in AccountService lowers remainCountYear and remainCountHour, each floored at zero, and replies "新增请假成功". It never touches the lesson, so LessonService keeps returning the old lessonStatus. The evaluation handler in LaunchService stores the answers in m_evaluations under its own mutex, and again the lesson record stays as it was. The lesson data belongs to LessonService, so I'll give it two methods there, takeLeave and markEvaluated. Each takes LessonService's own mutex and looks the lesson up by lessonId. I'd rather do that than let the account and launch services poke at m_lessons directly. Both handlers reach it through m_server.lessons().

The IDs come in as strings, so I parse them with std::atoll. A bad ID parses to 0 and should just not match any lesson. takeLeave should only move a lesson with status 0 to status 2, so it never overwrites a lesson that is already finished. It still returns true when the lesson exists. The handlers ignore the return value for now. A test should cover three things: taking leave on a status-0 lesson makes the next query show status 2, a lesson already in another status stays unchanged, and evaluating a lesson sets isEvaluation to 1.